When the upstream server in the site's config is written differently from before, for example "localhost" where it used to be "127.0.0.1" with the same port, the sender quietly treats it as a new server with a fresh progress file, and the operator gets no warning. The log should say so exactly once, naming both spellings' progress files, so the operator can see and fix the mismatch.

Progress for each upstream is kept in a file keyed by the address as written and the port (ProgressPath(address, port)). A config that names the same server another way therefore finds no progress file and probably starts a new one, with nothing in the log to tie the two together. I'd rather warn than merge the files silently. Treating two spellings as one server means resolving names, and a resolution can change or be wrong. A single line naming both files lets the operator decide. It must come out once per start, not on every pass of the send loop, or it floods stderr.

The test runs a manager against a NetlogTestServer at the default address until one record arrives, then stops it. It rewrites the entry as "localhost", appends a second record and restarts under a captured stderr. It waits for the second record and for the localhost progress file, so the check has run before Stop. It then expects the phrase "is the progress of the same server spelt otherwise" exactly once, and the old 127.0.0.1 progress path exactly once in the log.